The calculator's helpers still read their settings, function names and variable values from one shared global engine object. They also report errors as bare small numbers such as 20 and 29. Each caller should carry its own evaluation settings, and errors should be named codes. That keeps separate calculations from interfering with each other, and it makes error handling readable and harder to get wrong.

Right now PrepareToolExpression hands Engine().FunctionNames to CheckSyntax and then calls CheckDollarReferences. Between steps it tests LastError.Code against 0. When it catches EEngineInvalidOp it records 20, and for anything else it records 29. TakeRealResult does the same in its catch blocks. The shared Engine() state is the root problem. Tests have to set and clear Engine().VariableValues by hand, and the helpers can't tell which calculator they serve. The checkers are moving to take an evaluation context, so I build one from Context() once and pass that same value to both CheckSyntax and CheckDollarReferences. That way the two checks agree.

At the same point I replace the literals with TErrorCode::TooLarge and TErrorCode::UnknownFailure. The tests against Code != 0 become Failed(). emptyCode is still a quint8 parameter, so for now I convert it with TErrorCode(emptyCode) instead of changing the signature and every caller. The cyclic-computation code, the derivative helpers and the test harness all need the same context and code migration. Tests that compare numbers should go through CodeNumber. They should pin down that overflow still gives the old 20, that unexpected failures give 29, and that a blank input reports emptyCode unchanged.